The Qt painter device context and the recording device context each keep their own copy of the drawing state. That state is the pen, brush, font, background mode and colour, text colour, alignment, raster op and window origin. Each also repeats the same trivial setters and getters. The two copies can drift apart, and a recorded call stores those fields loose, so it is awkward to compare the state in force against what was expected. The drawing state should live in one shared place that both contexts use. A recorded call should carry the whole state in force, including the window origin, as a single comparable value.

Right now PainterDc implements every getter of DeviceContext, and every set_ except set_font and set_window_origin, inline over its own members: pen_, brush_, font_, background_mode_, background_, text_colour_, align_, rop_ and origin_. RecordingDc does the same over a DcCall it uses as state_, plus a separate origin_. DcCall repeats every state field as a loose member and has no window origin at all. I'll define a plain state struct with a defaulted operator== next to DeviceContext. An intermediate base holds it as a protected member and supplies all the set_ and getter overrides. Both PainterDc and RecordingDc will derive from that base.

PainterDc can't take every default. set_font has to rebuild qfont_ and skip the work when the font is unchanged. set_window_origin has to update the painter's world transform. Those two overrides stay, but they write into state_.font and state_.window_origin rather than private copies. origin_ goes away, but current_ stays as its own member because move_to isn't part of the state. The rest of the painter code, including begin, use_rop, draw_segment, arc and probably the other draw routines, needs every pen_, rop_ and background_ reference switched over to the state_ fields.

In RecordingDc, dx and dy read state_.window_origin. DcCall loses the loose fields and keeps only colour, alongside the state copy. Any tests that read call.pen or call.text_colour have to move to call.state. The defaults need to match the old ones exactly: Opaque background, white background colour, black text, Copy rop and alignment 0. A test should check that a recorded call's state equals the DcState that was set, origin included. It should also check that setting the same font twice on the painter leaves the font unchanged.